When criaIndice runs a concurrent index build, the ERP transaction should come out in the same state it went in, on every path. Today a build that starts with no transaction open leaves one open afterwards, and a failed commit can leave none where one existed.

Right now, for a concurrent build, criaIndice commits TITransactionERP if it is active. It then builds the Reabre guard with ativa set to concorrente alone. The guard's destructor restarts the transaction whenever that flag is set and the transaction is not active. So a concurrent call that finds no transaction open still gets one started on exit, which it never had. The commit also happens before the guard exists. If Commit throws, nothing restarts the transaction, even though the caller had one open.

I'll make the guard's flag mean "we closed it", setting it to concorrente && TITransactionERP.Active(). I'll construct the guard first and only then commit when that flag is true. That covers both the wrong-restart case and the throwing-commit case. Keeping the guard and only changing what it records is simpler than adding separate try/catch paths. Tests should check three things. A concurrent call with no active transaction ends with none. A concurrent call with one active ends with one active, including when the build throws. A non-concurrent call never commits or restarts.